The mapping from an arc's working plane to its in-plane axes and its normal axis is written out twice. Once is in the arc-splitting code, and once more in the verification comparer that checks moves against what the reader brings back. Both copies say the same thing today: ZX uses Z and X in the plane with Y as normal, YZ uses Y and Z with X as normal, and everything else is XY with Z as normal. Nothing keeps them in step, though, and a fix to one copy could quietly miss the other. I want a single shared definition that both places rely on, with no change to how arcs are split or compared.

Two anonymous-namespace copies of the same mapping exist, one here and one in the comparer, each with a struct Axes {a, b, n} and an AxesOf function. AxesOf returns {2,0,1} for PLANE_ZX, {1,2,0} for PLANE_YZ and {0,1,2} otherwise. ArcSweep uses it to pick the two in-plane coordinates for the atan2 angles. SplitArc uses it to place each piece's end on the circle, to interpolate the normal component linearly for a helix, and to copy the normal part of ijk unchanged. The comparer's Vanishes, MatchArc and ViewOf depend on the same triples. When the file's internal detail is duplicated across modules, drift between them is the real risk.

I'll move the mapping into model/geometry.h as PlaneAxes and AxesOfPlane, and include that header in both files. I'm renaming the member n to normal because a one-letter name is easy to confuse with the piece count n that SplitArc also takes. The ncio header was another possible home, but the comparer and the splitter both already sit on top of model types, and a plane-to-axes mapping is plain geometry. Every index triple must stay exactly as it is, including the XY fallback for unknown plane values, so the behaviour doesn't change. The rest of SplitArc is not part of this cleanup and stays as it is, including the early return when n < 1.

Apart from adding the include, removing the local copy and moving its call sites over to the new names, no other code in this file changes. In the comparer, the local copy goes away and every call site moves over to the new names. I should still search the project for any other hand-rolled copy. A test should pin AxesOfPlane for PLANE_XY, PLANE_ZX, PLANE_YZ and one unknown value. It should also check that splitting a helical arc in ZX gives the same piece ends and ijk as it did before.